The settings item under Datoteka → Nastavitve → Urejanje does not open anything yet, because the main window treats every group of the tabbed container as unavailable. Once a project is open, the item should open the settings pages inside the main window's tab strip. The window keys (F5 included) should reach the command bar there. If an edit on the "Ure" page is invalid and unsaved, closing the work or the window must be refused with the validation message and the pages kept open. Once the edit is fixed, closing should save it. This needs a test.

Right now the main window's availability check for groups of the tabbed container is a stub that always returns false. Every menu entry built through addGroupItem is therefore disabled or inert, the settings item included. The command bar is a bare, hidden QDockWidget with an empty title widget. No key preview exists, so F5 and the other command keys have nowhere to go. The settings window and the "Ure" logic, NastavitveUre with its AcceptEdit refusing an empty code, exist on their own, but nothing connects them to the shell.

The fix belongs mostly in the main window and startup. Availability should come from the page set itself: a group counts as available when any tab of PageSet::Build(group) has a registered tab window. A hard-coded list of working groups would drift as more windows arrive. The command bar dock becomes the real FCommandBar. A UrKeyPreview is installed as an application event filter before the window's own filter, so the window still catches F1 first and the command bar gets everything else. Startup has to call FNastavitve::RegisterTabs before building the window, and the screenshot path can now show a given tab of the open page set.

In this test file, registration is process-wide and per-test ResetApp probably does not touch it. So RegisterTabs goes in initTestCase, once, and every test starts with the settings tabs known. I also need includes for the tab strip, page sets, command bar, data grid, text control and both settings windows, plus QTableView for the grid's view.

The new test opens a copied default project, checks that the settings action is enabled and triggers it. The tab strip should exist and show page set 1. The title should end with the work caption "Nastavitve  -  Splošne nastavitve". The test also guards the rule that areas without windows stay unavailable, using the Izpisi "realizacije" entry. That entry may be enabled only if GroupAvailable(10) says so, which keeps the assertion honest if that group gains windows later.

On the Ure tab, I find the tab through PageSet::Build(1) by name rather than a fixed index, then cast the current window to FNastavitve. Focus goes to the grid's view before F5 is sent to the focused widget, because the key preview is what should turn that into command bar state 1. Selecting all of OznakaE and pressing Backspace leaves an empty code. CloseAllWork must then fail with exactly the message "Oznaka ne sme biti prazna.", leave the strip visible, and make the window's close() fail as well. That part matters most: a refusal must not silently drop the pages or the unsaved row.

Typing "0." and closing again should succeed and hide the strip. The URE row with URA=0 should then hold "0.", which proves the edit was saved and not discarded. The title should fall back to "Zentrel  - n.znt". I clear the message sink just before the refused close so that earlier notices cannot blur the comparison. I also wrap one overlong QCOMPARE in an earlier test to keep the line length consistent.